A helper that dispatches the application's messages until a condition holds, or gives up after a timeout, is private to one test file. Other tests need the same wait-for-condition behaviour, so it should be available from the shared testing support instead of being copied.

Right now PumpUntil is defined as a free function inside a single test source. It loops while `done` is false, returns false once the steady clock passes the deadline, and otherwise calls wc::Application().ProcessMessages() and sleeps 2 ms. The shared header already offers WaitFor, which polls for a window while dispatching this thread's messages with its own pump. It does not cover waiting on an arbitrary predicate while the framework's application processes its messages. I move PumpUntil into the testing support namespace and declare it in the header next to WaitFor. I give it a default timeout of 20 seconds so callers can omit it.

The support source now needs framework/Forms.h, probably for wc::Application. The implementation is unchanged, so the loop checks `done` before the deadline. A caller whose condition is already true gets true immediately without pumping. The test file that had it must drop its copy; otherwise it duplicates the definition. Any other local copies still need a look. A test should pin down both the true return and the false-on-timeout return.